Hollow columns (a square, a circle or an octagon with one central circular void) have no integration check. For a solid section under uniform strain, the test suite already confirms that the axial force equals area times concrete stress. Nothing confirms that the void is actually taken out of the concrete force, or that a symmetric hollow section produces no moment. Wrong void handling would silently overstate capacity. The dependence of Compute_Axial_Thrust_Force on the trial depth should also be documented.

The existing integration test, UniformlyCompressedSectionsCarryAreaTimesStress, only covers solid shapes, so I'm adding a companion that loops over compositions 2, 5 and 11 with i_Num_Inner set to 1 and an InnerDiam. To get uniform strain I push the neutral axis very far away, at c_far = 1e9, with curvature kEps / c_far. Every slice then sits at about kEps, and the total force should be the net area times kConcrete. The expected net areas are the gross shape minus the void, π d²/4. For the square that is 14² − 9π. For the circle it is the annulus of 24 and 10. For the octagon it is 100 minus the chamfered corners 2(5 − 2.071)², minus 4π. Section_Work is reset for each case so one composition does not leak geometry into the next.

One detail matters. Compute_Axial_Thrust_Force(c) does not use c alone: the concrete laws read the bottom-face strain at Slice_State.NA_Trial, which the neutral-axis search holds at its current iterate while probing nearby depths. The test therefore has to set NA_Trial to c_far as well, or the concrete would be evaluated at a stale depth. I'm writing this into the declaration's comment, since a future caller would easily trip over it.

The force tolerance is relative, 1e-6 of the area. After setting MC_NA_Depth[1][1] and calling Compute_Section_Moment, the moment should be near zero because each section is symmetric about mid-depth. That pins down that the void is centred as well as subtracted.